The command line can already write GOP and bitrate tables as CSV, but there is no way to get the video buffer's occupancy out of it. Users checking a spot against broadcast buffer limits want a --vbv FILE option. It should write, for each picture, the buffer fill just before and just after that picture's removal, in bits and as a percentage of the buffer.

The command-line file registers its output options in AddOptions, documents them in kCliUsage, and lists every output path in FindOutputOverInput so that none of them can overwrite an input. --gops and --bitrate follow this pattern. A CliOptions string backs each one, and RunFiles keeps the per-stream series only when one of them is asked for. The new buffer option fits the same pattern. It takes a vbvPath field, a usage entry with an example, an add_option, and an entry in FindOutputOverInput's list so it gets the same overwrite guard. I am not inventing a separate path for it.

Elsewhere, RunFiles needs keepSeries to include vbvPath and needs to write VbvCsvLines. The video listener has to record points into the series. A buffer size of 0 means the model could not run, so the percentage columns need care: dividing by that size gives no meaningful figure. It is probably best to check that no rows come out in that case. Tests should pin down the header, the File and Stream prefix when there are several streams, and that passing an input file as --vbv is refused. Line endings can be read with a helper that strips CRLF.